The run notes stay silent in several cases where the figure misleads. A buffered write of a file that fits in free memory, done without write-through, reports the page cache's speed as if it were the disk's. The window's defaults, a small file that finishes in milliseconds, can show a drive's own cache and fixed start-up costs rather than sustained speed. A memory test whose blocks fit a processor cache measures that cache, not main memory. Each of these should get its own plain, translated note that says what was really measured and how to get a truer figure.

Today DecideNotes covers a buffered read of a file that fits the page cache (CachedFile), unbypassed caches, stale pages after a drop, compression, memory-backed file systems, runs below the clock's bound and a busy device. Writes get nothing. A buffered write of a file smaller than AvailableMemory returns at cache speed, and the existing test case "buffered write that fits" even pins that silence as correct. TRunFacts also lacks what the other cases need: whether the plan wrote through, the block size, and the processor's data caches.

I am adding four notes. CachedWrite holds for a Write test that is Buffered, not WriteThrough, with AvailableMemory known (above zero) and FileSize below it. SmallFile holds for file tests under SmallFileBytes, 1 GiB. ShortRun holds for file tests under ShortRunNanoseconds, 100 ms. InCache holds for a Memory test whose BlockSize some cache level holds. FactsOfPlan has to copy Plan.WriteThrough and Plan.BufferSize into the facts. It reads the caches only for memory tests, because it is a sysfs walk that file tests do not need.

Today sysfs is read only to find the size of the highest level. I am turning that walk into os::DataCaches, which returns every data cache level. It skips entries of type "Instruction" and zero sizes and sorts by level, so the list runs lowest first. ReadLastLevelCacheSize then takes the last element of that list and keeps DefaultCacheSize as the fallback when the list is empty. Without the type filter, L1 would appear twice, once as data and once as instruction, and the instruction size could decide the note.

CacheHolding has a boundary rule I have to state exactly. A block strictly smaller than a level's size fits that level. A block equal in size fits it too, except at the last level, because the memory fill streams past the last level from its size on. So 32 KiB blocks against 48 KiB L1 name L1, and 32 MiB blocks against a 32 MiB L3 give no note. An empty cache list or a non-positive BlockSize gives nothing, so the note simply does not appear when the caches are unknown. The text names the level, lists every cache through CacheSizesText ("L1 48 KiB, L2 2 MiB, L3 32 MiB"), and names the last level's size as where main memory begins.

The notes must not pile up. On a memory-backed file system MemoryBacked already explains the speed, so CachedWrite, like CachedRead, is suppressed there. SmallFile is suppressed when the run is memory-backed or either page-cache note holds, since "a drive's cache may hold it" is noise once we know the page cache held it. ShortRun yields to TooShort. When the clock bound is unknown, TooShort is false, so a zero elapsed time now yields ShortRun. That is fine, because it is still short. The header comment on DecideNotes needs those replacements spelled out, and the enum order fixes the order in which notes appear.

The tests should pin down several cases. A buffered write that fits now gives CachedWrite. It gives nothing with write-through or when larger than memory, and only MemoryBacked on tmpfs. The window's defaults, 32 MiB finishing in 20 ms, give SmallFile and ShortRun. A small file read from the page cache says CachedFile once. Memory tests check the L1 hit, the last-level boundary and unknown caches. Two existing cases change: "at the clock's bound" and "clock bound unknown" both now expect ShortRun.